The kill test checks that every operation killed mid-way leaves the account set either untouched or fully done. Today its comparison covers only the item-level openings and the bills. Per-store openings and current per-store quantities now exist, so a crash could leave store figures half-updated and the test would still pass. The test should catch that.

Right now `digest` builds its fingerprint from icbal, ICStockBill, ICStockBillEntry and the other queries in its list. Nothing in it reads the per-store openings in icstockbal or today's per-store quantities in ICInventory. Every writer of bills is meant to keep ICInventory in step inside its own transaction, and closing and history clearing touch icstockbal. A killed process that commits the bill but not the store rows, or the reverse, would therefore go unnoticed. I'm adding two ordered queries to the digest. One reads icstockbal by year, period, item and store. The other reads ICInventory by store and item. With those in place, "before" and "after" include the store figures, and a half-written store state fails the existing before-or-after assertion.

Matching the digest is not quite enough. The data could also drift internally, for example when the per-store openings stop adding up to icbal. So after each kill I also run the `check-stock` command against the victim, with the user, in the victim's work directory. It has to exit 0, and if it doesn't, its output goes into the failure message. The digest orderings must be deterministic across runs.